Three rough edges in the file list need fixing. The Run command (実行, Enter or R in the menu) acts on the item that has the focus even when nothing is selected, for example after a right click on empty space clears the selection. It should run only a focused item that is also selected.

Pasting files that Quillet itself put on the clipboard can fail if another program empties the clipboard mid-paste. Those temporary copies should stay until the paste finishes, then go.

If the user closes Quillet while the list's menu is open, it should not claim the P/ECE is unresponsive.

Today every entry point in the list starts its work through TheOperations().Start with a leading boolean. Key presses and the context menu pass false and a double-click passes true. I take that flag to be a way of saying up front whether the operation writes. Writes are also declared per command through RunCommand. The operations side is dropping that up-front declaration and the commands table is losing its writes field, so every call here moves to the plain Start(callback) form. The key, double-click and context-menu handlers otherwise behave as before.

ShowMenu runs inside an operation and blocks in TrackPopupMenu until the user picks something. If a close is requested during that time, the main window probably sees a call under way and asks whether to end because the P/ECE is not answering. That is wrong, because the wait is on the user. The main window now builds its question from TheOperations().Waiting(), so I mark the menu's lifetime with a scoped UserWait around TrackPopupMenu. I keep the scope tight so it ends before DestroyMenu, and before the chosen command runs as a normal, non-user wait.

For Paste, Quillet's copies are private files that presumably disappear once the clipboard no longer refers to them. Another program can empty the clipboard after ClipboardFiles reads the paths but before WriteFiles has read them all. Taking a hold for the whole of Paste through HoldCopies keeps them alive. I let the shared_ptr release them at scope exit, so they are removed then if the clipboard has dropped them. Copying them elsewhere first would double the I/O for nothing.

The run bug comes from StateOfList setting caretRunnable from CaretRunnable alone. I am adding FileListBox::Selected, which asks LB_GETSEL and treats a result above zero as selected, so that a negative error value counts as not selected. StateOfList should then require the caret index to be selected as well. ListControl needs the new method, and so does any test double implementing it.

A test should set the caret on a runnable item, right-click below the last item, and press R in the menu. Nothing should run. For Paste, a test should empty the clipboard during a paste of Quillet's own copies, check the write still succeeds, and check the copies are gone afterwards.